The packet saver only writes packets to disk in full batches of 1000, or when the run stops. On a quiet link, a handful of captured packets can sit in memory indefinitely without reaching the file. Even packets that have been written are not put on disk until the file is closed, so a crash or power loss during a long, quiet run loses data the user thinks was saved. Packets should reach the file within about a second when traffic is light, and the file should be committed to disk once the link goes quiet.

Today the capture dispatch thread calls copyPacket, which fills m_pending and posts it to the save thread through postPending only once the batch is full. flushPending on the GUI thread posts the remainder, but only after m_accepting is cleared at the end of a run. customEvent writes each batch with WritePacket and nothing more. Nothing ever asks the file to commit. A partial batch therefore waits for the 999th packet after it, and written packets sit in buffers until close. Slow traffic plus a crash is exactly the case where the user loses the most.

I want a periodic check on the save thread. In run(), once createNewFile succeeds, I'll start a QTimer on the stack with kQuietTickMs at 500 ms, then enter exec(). Each tick compares postedBatches() with the count from the last tick. If a full batch was posted in between, the link is busy and the normal path covers it. If not, the partial batch is handed over and the file is committed. Two ticks bound the wait at about a second. To commit, I need a Commit() on the file object; the format templates forward it to the buffered file. I'll also track m_uncommitted: it is set after each successful WritePacket and cleared in createNewFile, so an idle link doesn't trigger a commit every tick.

The hard part is that m_pending has belonged to the receiver alone, and lock-free copying is the whole point. I'll add a small atomic state, m_pendingUse, with three values: free, receiver copying, and held by another thread. copyPacket claims it with a CAS loop around the old body, now moved into copyIntoPending. The receiver can only wait while the batch is held, and yields while it does. The save thread tries once with compare_exchange_strong and never spins. If the receiver is mid-copy, the link is plainly not quiet, so skipping that tick is correct.

I could write the partial batch directly on the save thread, but that risks ordering. A full batch the receiver posted earlier might still be queued behind it. Instead I post the held batch through the same event queue while still holding it. Anything the receiver posts afterward lands behind it. I'll mark that event with a commit flag so customEvent commits right after writing. I take the replacement batch from m_pool before claiming the state, so the receiver never waits on the pool. If the pool is empty or the pending batch is empty, I give the fresh batch back and just commit. After handing a batch over, I reset m_postedAtLastTick to include my own post so the next tick doesn't read it as traffic.

flushPending must now respect the state too. A tick may be handing a batch over at the moment the GUI flushes, so it holds the pending batch around its post-or-discard logic. A commit failure should end the run the same way a write failure does. I'll pull that text, close and failRun sequence into failWrite and use it from both savePacket and commitFile. commitFile clears m_uncommitted before committing, and it does nothing when m_currentFile is null.

Tests should capture a few packets, far below 1000, and check they appear in the file within roughly a second while capture keeps running, without stopping the run. A steady stream should still produce full batches in order, with no reordering around a quiet handover. Stopping right after a quiet tick should still deliver every packet exactly once. Header comments for addPacket should note the one case where it can wait.